The model container's status-returning functions all hand back a plain int. Examples are the case-line parser, the setters, the polygon physics query and ParseNumber. Callers compare that int against loose constants such as stDone or stBadNumber. Nothing stops a caller from comparing a status to an index, mixing it with arithmetic, or forgetting what a given int means. The Python binding's checks work the same loose way.

Statuses should be a distinct type that the compiler checks, across the parser, the setters and their callers. A status should only be comparable to another status. Behaviour and the meaning of each outcome stay the same.

Today ParseCaseLine returns int. Every exit path hands back one of the loose status constants: stDone, stBadName, stBadNumber, stUnknownRecord, stOutsideCase, stBadPolygon or stBadIndex. It also compares the result of ParseNumber, itself an int, against stDone. The setters in the container do the same, and so does GetPolygonPhysics. The Python layer's Require takes an int status and matches it against stBadNumber, stBadIndex, stBadNode and stBadPolygon to pick between value_error and index_error. Because all of this is int, a status and an index look identical to the compiler. Something like `index >= polygonCount_` sitting beside `ParseNumber(...) != stDone` gives no signal when the two get confused.

The fix I want is a scoped enumeration in model/Status.h, which I'll call StatusCode. Its enumerators drop the st prefix: Done, BadName, BadNumber, BadIndex, BadNode, BadPolygon, UnknownRecord, OutsideCase, plus whatever else the header holds, such as Added and Exists. A scoped enum won't convert implicitly to int, so any stray comparison or arithmetic becomes a compile error. That is the whole point. A plain unscoped enum would still convert silently. A typedef of int would change nothing. Wrapping it in a struct is more machinery than needed.

Inside ParseCaseLine the logic stays exactly as it is. Only the return type and each returned token change. The LC0 name check still allows reusing the current firstName. LC still resets caseBeingRead_ to -1 before validating, so the lines after a refused LC are refused with OutsideCase. LCO still wants an odd field count and LEN does not. LP checks `index >= polygonCount_`. The node and edge records still need at least four fields and still accept "n" only for the prescribed-value records. The comparisons against ParseNumber become `!= StatusCode::Done` and `== StatusCode::Done`. That means ParseNumber's declaration, and its definition, must switch to StatusCode in the same step, and its header needs to include model/Status.h. One line, the unknown-record check, grows past the width limit once spelled out, so it wraps.

Other things must move together. The container header's declarations and comments change from stDone/stBadIndex wording to Done/BadIndex. Every setter and GetPolygonPhysics definition changes, and the Python Require helper now takes StatusCode. AddNode, AddFreeNode and the edge-adding function also report statuses (stAdded, stExists). They probably need the same treatment, but I should check whether they return indices mixed with statuses before converting them. Any caller that prints a status or stores it in an int will break. I have to find those call sites, and any place where a status crosses into Python as a number, and decide whether an explicit cast is appropriate there.

Edge cases are about preserving behaviour, not new ones. GetPolygonPhysics and SetPolygonPhysics keep their `p > polygonCount_` bound so the open polygon still counts. SetNodeConstraints still reports BadNode while the edge and load setters report BadIndex. Require's mapping must stay equivalent: BadNumber maps to value_error, and the three bad-index kinds map to index_error.

Tests should confirm that each refusal in ParseCaseLine yields the same outcome as before. That covers a duplicate LC name giving BadName, an even LCO field count giving BadNumber, LP past polygonCount_ giving BadPolygon, a load line with no open case giving OutsideCase, and an unrecognised keyword giving UnknownRecord. They should also confirm that "n" is accepted in LD but refused in LN. On the Python side, a non-finite value should still raise ValueError and a bad index IndexError. A compile-only check that a StatusCode cannot be compared with an int would be worth adding if the test setup supports it.